Every tracker loader (S3M, IT, MOD and the XM-style instrument reader) repeats the same three pieces of sample handling. Each one creates a sample and registers it with the song, decides whether the header gives a usable loop or a plain one-shot spanning the whole length, and uploads the PCM, turning a failed upload into an engine error. The copies have already started to drift. I want one shared behaviour for all loaders so a fix to loop clamping or upload errors lands everywhere at once. Loaded songs must play exactly as they do today.

In this S3M loader, readSample clamps `length` to the frames the file actually holds. It then sets loop mode 2 with `loopStart` and `min(loopEnd, length) - loopStart` when the loop flag is set and the bounds pass `loopStart < loopEnd`, a span over 2, and `loopStart < length`. Otherwise it sets mode 1 with a loop covering the whole sample. It then calls `sink.createSample` and maps a negative handle to the sink's error, or to kOutOfMemory when the sink gives none. The IT and MOD loaders do the same with different conditions, and IT also uses mode 4 for ping-pong. MOD and the instrument reader each carry their own copy of the "cut to the frames present" logic. loadS3m also builds its samples by hand with make_unique and pushes them into both `samples` and `ownedSamples`.

I'll give Song a method that creates an owned sample and appends it, and put three small shared helpers in a common header. The first applies a loop or the whole-sample fallback from a condition, start, end and mode. The second shortens a sample to the frames present. The third uploads and maps errors. Each loader keeps its own validity condition, because those truly differ per format. Only the shared arithmetic moves.

One edge case needs a look: loadS3m used to zero `length` and `loopLength` explicitly before reading. The new method relies on SongSample's default initialisation. I should confirm those members default to zero, and that any early return in readSample before the loop is set still leaves sane values.

Tests should load files from each format and check the loop mode, start, length and PCM handle. They should cover loops running past the end of the sample, loops starting beyond it, truncated files, and a sink that fails with and without an error code.